When a profile batch has writes waiting and then appends text or commits, the file's bytes are rebuilt with those writes and then indexed again from the first byte. For large profiles that see many small batched writes, this re-parse happens on every append or commit and scales with the file, not with the edit. The batch already knows where each of its edits lands, so settling should cost roughly the edits. The index it produces must be exactly what indexing the new bytes from scratch would give, so that reads and later writes behave as they do today.

Today `ProfileBatch::bytes()` walks the base index's sections. It copies the base bytes up to each replaced value and writes the new value. It appends added keys after a section's last entry line, using that line's own ending, and it puts new sections at the end. A last line with no break gets `m_eol` once, through `close()`. `append` and `commit` both settle with `std::make_shared<ProfileIndex>(bytes())`, so the constructor indexes the whole output again from offset 0. The cost is a full scan and a full rebuild of the section and entry vectors, even when the base index plus a few shifts would describe the result.

I plan to split the work into `layOut(ProfileIndex* laid)`. Called with null, it serves `bytes()`. Called with an index, it also fills in sections and entries as it emits bytes. `laidOutIndex()` then hands that index to `settle`. A second walker that patches offsets after the fact is the other option the code suggests, but it would have to repeat the copy logic and would drift from it. Building the index inside the loop that writes the bytes keeps the two in step. The key fact is that every base offset at or after the last copied point lands at `offset - copied + out.size()`, so each offset of an untouched entry moves by one subtraction and one addition. New text is indexed from `here()` as it is written. Key and value starts skip leading blanks the way the reader does, via `trimBlanks`.

The edge cases are where an index built this way could differ from a fresh one. A replaced value keeps its key's offset but gets a new `valueBegin` past any leading blanks, plus a new `textEnd`. If the replaced entry is the section's last line, the section's `lastTextEnd` and `lastEnd` must follow it. When `close()` adds a break, the entry or section that ended at that point must now end after the break. Added lines take the section's last line ending, or `m_eol` when that line had none. A new section's name begins one past the '[' plus its leading blanks, and its header line counts as its last line until keys follow. For `m_first`, new names must not replace an earlier section of the same name, so I use `try_emplace`. Offsets are 32-bit. If the output passes `UINT32_MAX`, the moved offsets are worthless, so I fall back to constructing the index from the bytes, which already handles that size.

To support this, `ProfileIndex` needs `friend class ProfileBatch` so the batch can fill its vectors, and the header declares the two new members. `ProfileIndex`, `Entry` and `Section` get a defaulted `operator==` so a test can compare the whole structure. The entry loop now visits every entry, not only when `m_replaced` is set, because untouched entries must be copied into the new index too.

While I'm in the file, I'll fold `refusedWrite`'s separate scans into one pass per string. A helper checks for a line break, a NUL, or one extra byte: ']' for the section and '=' for the key. The value gets '\0', which repeats the NUL test. The conditions it refuses must stay the same as today.

The test that matters compares `laidOutIndex()` with `ProfileIndex(bytes())` across many layouts. Cases should include replacing the last entry, a file with no final break, CRLF and LF endings, values and keys with leading blanks, adding to a section whose last line is its header, new sections that repeat an existing name, and mixing all of these in one batch. It should also check that a batch with nothing pending still returns the base bytes unchanged.